There is no way to shape a track from inside the game. Anyone changing the ground, the objects or the timing gates has to edit the data files by hand and reload to see the result. With an `--editor` option, a player should be able to enter an editor over the loaded track. There they should be able to move a cursor, raise or lower the ground, undo and redo, save the track's files and export the scene for rendering. The race should wait meanwhile, the quit page should warn of unsaved edits, and bikes should not end up stuck in the edited ground afterwards.

Today the world header holds the loaded track in Track (script, camera, trackside and so on) and the run-wide state in Run. Nothing in either describes editing. An editor needs per-track state: an undo ring, gradients, a status message and a cursor. That belongs in Track beside the other per-track parts, so free_loaded_track resets it with the rest when a track is unloaded. Whether editing is allowed at all is run-wide, so a flag on Run records `--editor`. Track loading then checks the flag and reads the track's "edinfo" only in that mode.

I am keeping the interface as a handful of world-level functions over Run. There is enter, which takes the first snapshot so the ground as found can be undone to. There are key handling for single event codes, a per-tic cursor move, save, POV export, leave and an unsaved query. The window and view code can then drive the editor without touching the editor's internals, and tests can call the same entry points. Save reports "Saved!" and clears the unsaved-heights bit only when every file was written, so a partial failure still counts as unsaved. Leaving raises each bike, keeps lifting it while it touches the ground, then lowers it slightly. Without that, a raised patch could trap a bike.

The in-process test should go through the real window. Tab enters the editor, and the arrows move the cursor by one step, with north being -z. "+" changes the height digest, "u" commits, Backspace restores the original digest and "r" redoes the edit. The race tic must not advance while editing. "s" writes terrain.png into the home folder and clears the unsaved state. "p" writes a track.pov that contains meshes.